Routines that open files by name on every call pay for the name mapping and the open each time. Opening a file by name should reuse earlier results. When a FILE.CONTROL record is written, or the read cache or account changes, the next open must still follow it at once.

Today physicalNameFor keeps its own map of mapped names, keyed by account, mnemonic and name. Inside, it computes a `lasting` flag from companyLevel but only uses it for its own caching, so callers can't tell whether the answer will hold. openHostFile calls physicalName and then openPhysical on every call. I want openHostFile to keep the opened mv::File per mnemonic and name, dropped whenever readCacheGeneration or the account moves. To cache safely it has to know when the mapping came from an unreadable FILE.CONTROL. So I'm splitting out detail::physicalNameFor with a bool& lasting out-parameter, declared in the detail header, and keeping the public two-argument version as a thin wrapper. This avoids duplicating the mapping logic in the opener.

Early returns for short names, names without "F.", or an empty mnemonic must set lasting to true, so I'll reset it at the top. The opener caches only when lasting holds and the generation hasn't changed during the open. A test should check that OPF follows FILE.CONTROL writes both ways: "F.LOCKING", then failing as FBNK.LOCKING, then back.